When velk-cli checks a list too large to hold and reads it in several passes, it only notices that the list changed between passes if the file's identity, size or last-write time changed. A list rewritten in place with the same size, whether within the same second or with its modification time put back, goes unnoticed. The later passes then check rows from different text than the first pass decided on, and -o is still put in place. Any change to the list's bytes between passes should be reported as "the list changed while it was being checked".

Right now SameListAsFirstPass compares only the file id, the size and the modified time taken by a fresh stat against the TListStamp from the first pass. That misses same-size rewrites whose timestamp stays the same. The part reader already sees every byte, so I'll give it an XXH3-128 context and feed it in ReadMore. The first pass often stops at the first row, so to digest all the bytes it has to read to the end. ReadRest can do that cheaply: it skips a UTF-8 part that cannot hold the start of a clear-signed message, and otherwise it decodes the part and skims its lines. The first pass stores the result in the stamp's Digest. In this file, AddListRows puts the rows pass's BytesDigest into TRowsAdded, and CheckOneList passes it to SameListAsFirstPass along with the stamp. I'd rather compare bytes than only tighten the timestamp check, because times can be put back.

Reopening has to re-init the digest. The digest only counts if the reader finished without an error, which is why it is compared only when added.Error is empty. While I'm here, OutputTarget should use FolderOf instead of ListFolderOf, since ListFolderOf now gives the folder that relative list names are read from. A test should rewrite one byte in place, restore the times the way touch -r does, and check that the digest of a later pass differs from the first pass's.